The end-to-end tests for the host cover closing the main window partway through a run that is writing records. They do not cover closing the window while the program is stopped at a read, waiting for the user to type a name. That is a common way for a user to quit. We need a test showing that in this case the host exits cleanly with status 0, shows no message box, and leaves the working directory empty, because the program never got its answer and never opened a file.

The run_host helper sets up the host in a directory and starts a QTimer that fires every 10 ms. The first time host::read_pending(1024) reports a waiting read, it types `name` followed by Return into window_view(1024) and sets `typed`. From then on, each tick calls the `during` callback. Because the name is always typed, every existing test answers the read before `during` runs. So no test can act while the program is still blocked on its read.

The smallest fix is to let an empty `name` mean "answer nothing". The timer still sets `typed` when the read is first pending, but it skips keyClicks and the Return keyClick. `during` then starts firing while the read is outstanding. I prefer this to a separate flag or a second helper because the existing "run `during` once the program has asked" ordering already gives the right moment. The doc comment needs to say that an empty name types nothing and that `during` begins only after the program asks. The existing callers all pass non-empty names, so their behaviour stays the same. One edge case is that an empty name can no longer mean "press Enter on an empty line". No current test relies on that, but the comment should make the new meaning clear.

The new test runs in a child process, as the other host tests do. It passes an empty name and a `during` that closes every top-level QMainWindow. It should check that the child did not time out, so the blocked read was released, and that the exit status is 0. It should check that the report contains no "BOX " tags, meaning report_box was never called. It should also check that the directory is still empty, showing the read never returned an answer that would have led the program to open its output file. Closing the frame repeats on every tick, which should be harmless once the window is gone.